When two surfaces' sides are left unpaired because their corners lie farther apart than the largest gap, the heal report should say so. Today, if the heal later moves those corners within the gap, for example by closing a neighbouring seam, the open sides lose that explanation. The report should give the reason the pairing saw, whatever the size of the model.

FindBndrCrvUnpairedReason looks at the sides as they are now. For a side in no seam, it checks every other no-seam side on a different surface that runs beside it. It returns kBndrOpenCornersApart when an end of one side is farther than gapTol from both ends of the other, and kBndrOpenCornersSplit when the ends are close but the corners do not match. The report calls it only after the heal. By then a side may have moved, for instance when the heal closes a seam with a third surface, so a side that was apart now looks close and the call returns 0. The pairing decision was made on the sides as they first came, so the reason has to be worked out at that same moment and kept.

I am adding unpairedReason to CrvInfoStruct and taking one int from spare2 for it, so the struct keeps its size. KeepBndrCrvUnpairedReasons fills it for every curve right after topology is built. The per-curve call builds polylines for every no-seam side on another surface each time, so doing that separately for each curve would cost n² polylines. I will build the no-seam polylines once and share them with a helper that both entry points use. That also lets me use the other side's sampled middle in place of a separate evaluation. The report uses the fresh reason when it is nonzero and falls back to the stored one otherwise. If memory runs out while storing the reasons, I clear the kernel error and the reasons are simply left out. A test should cover two sides that start apart and that the heal draws within the gap, and check that kApart is still reported at every scale.